When the window runs for weeks and scans every minute, each save dialog it opens leaves memory behind in the process. A freshly built file dialog keeps some 17 KiB of icons, and tens of thousands of dialogs add up. Every save-as prompt should cost next to nothing once closed: picture, log, scan file, CSV export and difference image. Each should still propose the same names and filters as today.

Right now this file asks for save names through the static QFileDialog::getSaveFileName, in savePictureAs and startOrStopLog. The other windows do the same: the scan button, the trend CSV export and the compare window's difference save. Each call builds a new dialog, and what it loads (icons, probably more) is kept after it closes. A monitor that asks for a capture file every minute therefore grows without end. I want one save helper that all of these call. It should reuse a dialog rather than build a new one each time. Fixing each call site separately would spread the same workaround five times. The helper takes the same parent, caption, proposed file and filter. It drops the selected-filter pointer, which no caller here uses. It still accepts options, because the log prompt must keep passing DontConfirmOverwrite: the log appends to an existing file, so asking to replace it would be wrong.

This file then no longer needs the QFileDialog include for the dialog itself. The option enum probably comes in through the new header, which I still need to check. A test should warm up with a few cancelled scan dialogs first, since the first ones load styles and picture formats. It should then cancel about thirty more and require that the heap kept per dialog stays within a small bound. It should also check that only one QFileDialog child exists under the window, and that a cancelled dialog leaves the scanning label empty.